The cash income/expense form posts to the SW_XianJinShouZhi procedure by building a bare list of strings whose meaning depends only on their order. A slip in that order would silently send the wrong value to the wrong parameter. The post should name each value it sends (document number, category, name, memo, amount) so mistakes are caught when the code compiles. Behaviour and messages must stay exactly as they are.

Right now post() in TJXianjinShouZhiGuanLi builds a QStringList of the number, "收入" or "支出" depending on income, the name, the trimmed memo and the amount. It appends that list to callerArgs(context()) and hands it to posting().post under the literal name SW_XianJinShouZhi. Nothing ties a slot to its meaning. The sibling forms (member withdrawal, top-up, points change, transfer, handover) are being moved to the same typed pattern. So I'm switching this call to postingStep with a designated-initializer struct from kit/posting_methods.h, with fields caller, DanHao, LeiBie, MingCheng, ShuoMing and JinE, in the order the old list used.

I'm not keeping a local args list or wrapping the call in a helper here. The point is that the header owns the procedure name and the parameter order in one place. I have to check that XianJinShouZhi's fields really serialize in that order, after the caller args, and that postingStep resolves to the same procedure name. The failure and success captions, the lambda captures and the receipt callback stay the same. A test should check that the resulting step matches the old name and argument list for both income and expense.